After a supplier-opening run there is nothing that proves what it wrote. A clerk cannot print a report to sign. That report should list every document with its supplier, the skipped rows and why, the totals, and a reconciliation. Nobody can re-check later whether the stored bills and prepayments still match what the opening should have written. There is also no history of past runs.

The command line should offer a printable report on posting, a verify mode that names each document that no longer ties, and a history listing. Runs by users who cannot create the log table must still complete and say once that they went unrecorded.

Today the command-line program can post and replace an opening for a base date. Two workstations running at once write each balance only once. The output ends with the run's account, but nothing afterwards proves that the database still holds what was written. The end-to-end tests exercise posting and the claim that serialises workstations. Nothing checks a printed report, a later verification or a record of runs.

The need is an audit trail that a supplier's accountant can trust. I want three things from the same engine. First, a check that rebuilds the expected documents from the plan and compares them with PURCHASE_MASTER, PURCHASE_DETAIL and PAY_MASTER. Second, a report built from that same data. Third, a run log. The engine tests already describe the mismatch kinds: total differs, missing detail, missing payment, a duplicate number, a bill where the balance is zero, and a detail with no header. The window gets a CheckDialog and a print preview. The command line has to expose the same things. Posting prints 核對相符 when the check ties, and a report option writes a PDF. A verify mode exits 0 when everything ties and 5 otherwise. Its output is a tab-separated table with the header 廠商代號, 單據, 單號, 應為, 資料庫, 差異. A history mode lists runs newest first.

I could verify by reading the log alone, but that would only repeat what the program believed it wrote. Comparing against the live tables is the point, so a hand edit such as setting TOTAL_TOTAMT to 1 for S001 must show up as 1297 against 1 with 合計不符. Verifying a different date (2011-02-20), where nothing was stored, must also fail with 5 rather than pass vacuously.

The run log is the delicate edge. A clerk may hold grants on the working tables and OPENING_RUN_CLAIM but be unable to create OPENING_RUN_LOG. In that case the run must not abort. It posts, checks, reports 核對相符 and writes 本次開帳未記錄 to stderr exactly once, and it must not leave the table behind. When an administrator runs next, the table is made again, and history holds only that run. Its summary columns carry status, counts and totals, including 6297 for the bills and 1100 for the prepayments.

For the test I post with a report, run pdftotext with layout on the PDF, and simplify whitespace. Then I look for the title, the base date, and full document lines with supplier name, number, untaxed amount, tax and total. I also look for the page subtotal, the skipped S006 line with its negative balance, the bill summary, the reconciliation, the verdict, the signature lines and the page footer. For the clerk I create a per-process user named with the application pid, grant the tables and drop OPENING_RUN_LOG. I write a dbconfig.txt that keeps only the Database, servercharset and sqldialect lines from the fixture, point XDG_CONFIG_HOME and XDG_CONFIG_DIRS at a temporary directory, and start the program directly. I drop the user at the end. This needs QRegularExpression and QCoreApplication in the test file.

The test depends on pdftotext being installed on the test machine. That needs a look, since the process start is only asserted through waitForFinished. The same test also pins the exact verify header and first row, so the output format needs to stay stable for scripts.